The game always uses its built-in face pictures. Players want to play a run with their own pictures from a folder of their choice, named on the command line as --pictures DIR. The option should appear in the help text like the other options. An empty folder name should be rejected with a clear message, not silently ignored.

The command-line parser keeps a fixed table, kOptions, of five OptionEntry items: help, version, fullscreen, window and lang. Each entry pairs an OptionInfo with an OptionCode, and the codes from 1000 on cover the long-only options. ParseCommandLine switches on the code and fills result.options. To add a folder option, I extend the enum with one more code and grow the array to six, with "DIR" as the argument name so the help table shows it. The options struct gets a std::string pictures in which empty means none. That lets the parser hand the folder straight to the picture-set chooser without wrapping it in an optional.

Because an empty string already means "no folder", I have to reject --pictures "" in the parser. Otherwise a mistyped empty argument would quietly act as if the option were absent. I follow the --lang case: print a "tessary: --pictures:" message to stderr and return fail(). I don't check whether the folder exists here. The chooser that loads the pictures is the better place for that. Tests should pin down that a name is stored unchanged, that an empty name fails, and that the help output lists the new row.